Every point writer converts titles to its own encoding and reports the title changes itself, so the same conversion logic is repeated in each format. Title preparation should happen once, in the run, before a point reaches its writer. Each writer should then just declare which encoding it takes and write the title it is handed.

Right now NviPointWriter::Write takes a TitleView and a PointPosition. It runs its own TitleConverter to produce CP932 text, passes that text to records_.Write, and returns ChangeOfTitle(cp932, approximated). GeoJSON, XML, CSV and POT each hold their own TitleConverter as well, and each reports its change in its own way. The run then has to collect those TitleChange results after the fact. I'll move the conversion upstream. PointWriter gains a virtual titleEncoding() that defaults to UTF-8, and NVI overrides it to return kCp932. Write becomes void and takes a const Point& plus an already-encoded title.

For NVI, Write then takes the position from point.position and hands the given title straight to records_, whether the code comes from the nviCode or from NviPositionOf. I drop titles_ from its header. The run's entry stage probably has to build its title rule from writer.titleEncoding(). The CSV test should check that the converted text's change matches what it expects, and that bytes written for a given title still come out identical.